When no skin is loaded, the frame draws nothing and its caption buttons do nothing. It should fall back to a plain frame with a proper 3D border, a caption title and working caption buttons that follow the system colours. That way an unskinned window is still usable and looks native.

Today ApplySkin clears FrameObjects and returns as soon as SkinActive() is false. SetSize likewise bails out without a skin, so an unskinned window gets no buttons and no layout. The plain frame already has a caption band in PlainHitTest, but it needs colours to paint the border ridges, the face, the shadow, the highlight and the button glyphs. I don't want those colours hard-coded in the drawing code, because the platform glue should pass in the system's own. So this header, which already holds the platform-facing MonitorInfo, gets a small colour struct. Its defaults follow the classic Windows XP scheme, so tests and the fake host render something predictable. It needs base/color.h for Color and Rgb.

The rest of the work goes elsewhere. The frame builds plain std buttons with FromSkin false. Close is enabled unless HideCaptionButtons is set, and buttons whose command is not in BorderIcons show disabled. The buttons are laid out from the right, with the sysmenu button on the left. They repaint on hover, and ShowsIcon accepts non-skin buttons. A test should check the border pixels against each default colour, the untouched client area, the ridges, the title run, hover and press fills, the shadow-coloured disabled glyph, closing on release, and the icon under ShowIcon.